When a test run's line cannot be written to the test log, the memo only says "Cannot write the test log <path>". It gives no reason, so the operator cannot tell a full disk from a folder sitting where the log should be, or from a permission problem. The message should end with the system's own explanation, such as "Is a directory". The run's result should also carry the log file and that reason, so whatever reports the finished run can say which file missed the line. Otherwise the failure can only be traced by hand.

Right now `appendToLog` returns a `LogWrite` with just `written` and `backupFailed`. It has several early exits: `open` fails, `fstat` fails or the file is not regular, or `writeAll` fails and the file is cut back to its old size. All of these look the same to `appendRunLine`, which pushes a fixed message. The cause is lost at the point where it is known, so I'll add an `error` field to `LogWrite` and set it at each exit. For `open` and the write I take `errno`. After a failed write I have to save `errno` before the `ftruncate`, because the cut can overwrite it.

Two exits have no useful `errno`. When `writeAll` sees `write` return 0 it just returns false, so I'll set `ENOSPC` there: a device that takes nothing has no room. When the descriptor opens but is not a regular file, there is no system error at all. I'll use `EISDIR` for a directory and `EINVAL` for anything else. `appendRunLine` then shows `EINVAL` as "not a regular file", because the generic strerror text would mislead. A folder in the log's place probably already fails at `open` with EISDIR, so the tests get "Is a directory" either way. Every other code goes through `std::strerror`, which needs `<cstring>`.

In `appendRunLine` I'll fill in new `file` and `reason` members on `Appended` and add ": " plus the reason to the first problem line. The header that declares `Appended` has to gain those two members. Whatever turns the result into the station's run report probably needs a look too, so the file reaches it. The tests that compare the exact "Cannot write the test log" text need the ": Is a directory" suffix. A run test should also check that the run report has `recorded` false and the log path when the line is lost, and an empty file when it is written.